Three small annoyances in the print viewer need fixing. The Scroll Lock mode is tracked by counting key presses, so it gets out of step with the keyboard light when Scroll Lock is pressed while another window has focus. It should follow the real keyboard state where the window system reports it, and keep counting only where it does not. The Shift+Insert paste question offers Yes/No with No as default; it should read as a confirm-or-cancel choice with Cancel as default. And during continuous arrow scrolling, switching to another document should pause briefly so the new document can be seen before it moves on.

Today DoKeyDown flips fScrollLock with SetScrollLock(!fScrollLock) each time Qt::Key_ScrollLock arrives. That only works if every press reaches this control. A press made while another window has focus never arrives, so the viewer's idea of the mode is inverted from the keyboard light from then on. I want to ask the platform for the real state. Not every window system can answer, so the query returns an optional bool. On each key event that is not already handled earlier in DoKeyDown, not only Scroll Lock, I sync fScrollLock when the platform gives a value that differs. For the Scroll Lock key itself I toggle by counting only when the platform gives no answer, so the two sources never both act. One thing still needs a look: whether the platform already reports the new state when the key-down event arrives. If it lags, the sync would be one press behind.

The Shift+Insert confirmation currently uses MsgButtons::YesNo with MsgResult::No as default. Yes/Cancel with Cancel as default fits a "do you want to paste?" question better, and lets Escape map cleanly to the reject role. The dialog layer has to gain that button set, with "&Ja" and "Abbrechen". The check for MsgResult::Yes stays as it is, so anything other than Yes still skips PasteFromClipBoard.

In ArrowStep, crossing into the next or previous document happens without any break. That covers the page-scrolling branch, where the animation stops and the scroll position jumps to 0 or VMax, and the whole-document branch using job.SetGroup. The scroller carries straight on, so the new document flashes past. I'd rather have the scroller itself hold for a moment than add timers here, since it owns the repeat timing. So I ask the sender to pause: 50 for the in-document wraps and 100 where whole documents are stepped, because there each step is a whole document worth a longer look. The plain in-document scroll paths get no pause.

Tests should pin down several things. When the platform state is known, it overrides the stored flag on any key that is not already handled earlier in DoKeyDown, and the Scroll Lock key does not toggle it a second time. When the state is unknown, presses still toggle. The paste prompt defaults to Cancel, and only Yes pastes. Each document change during arrow stepping requests its pause, and ordinary scroll steps request none.